When many threads read cached video data at once and the open-descriptor cap is small, readers that are mid-read while the cap is enforced can escape eviction and keep their descriptors indefinitely. Reads must stay correct and the cap must still hold under concurrency.

Right now `QVCacheFileReader::touch()` pops the oldest entries off the open-readers list as victims. It then try-locks each victim's `_mutex` and closes `_fd` only if it gets the lock. A victim that is busy reading has already left the list but keeps its descriptor. Nothing will ever pick it for eviction again, so the descriptor probably stays open past `setMaximumOpenReaders`. Waiting on the victim's mutex would stall `touch()` behind another thread's read, and could deadlock if the caller already holds a reader lock. So I keep the try-lock. Busy victims go into a local list, and afterwards I take the readers mutex again and push them back on the front. Eviction pops from the front, so they are the first candidates next time. Victims that do get locked always end with `_fd` at -1.

The existing test only checks readers from a single thread. I'm adding a part that sets the cap to 2 and starts 4 threads. Each thread reads 60 times, cycling through the 6 sources, and compares every returned buffer with the expected ramp bytes. The test expects zero wrong or missing buffers, then restores the cap to 64.